The window-building code in the tool's dialogs still creates and lays out controls in several different ways. Some files set the object name, accessible name, font and twips position by hand on every widget. Others go through the configuration pages' own helpers in the controls namespace. Others compute QRects from twips directly. This makes the form code long and inconsistent, and it invites small slips such as a missing accessible name or font. The test-controller page of the configuration window should build its frame, labels, text boxes, slider, check boxes and buttons through the same shared form-building support the other windows now use. Its layout and behaviour must stay exactly as they are.

Today this test-controller page builds everything through the controls namespace: controls::frame, label, slider and textBox, with positions given as controls::Twips. The two local helpers, commandButton and directionBox, repeat the same four steps by hand for each widget. They set the object name, set the accessible name, call controls::useControlFont, and call controls::place. showSpeed also calls controls::place to shrink the speed box to a height of 285 after writing the text.

That duplication is the cause. The other windows (input settings, current loop, error log) are moving to a shared form-building header in ui that has a TwipsRect type, setUp, place, controlFont and factory functions such as frame, label, textBox, slider, pushButton and optionButton. If this page alone keeps the older controls helpers, we end up with two parallel vocabularies for the same job, and the next refactor has to touch both.

So I include ui/FormKit.h and switch the using-declaration from controls::Twips to ui::TwipsRect. Each controls:: factory call becomes the ui:: equivalent with identical arguments and identical twips values. In commandButton, ui::pushButton replaces the constructor plus the four setup lines and takes the same rectangle, 6000, 2280, 2295, 495, and ui::controlFont(). directionBox keeps constructing its QCheckBox, because it is a plain checkbox with no factory of its own, and replaces the four lines with a single ui::setUp call. That matches how the input-settings page handles its ThreeStateBox instances. I could have kept a thin local wrapper around the old helpers, but that would only hide the split rather than remove it.

The edge cases are all about not changing behaviour. The label rectangles with zero width and height, such as Label1(10) at 2640, 1440 and the Repeat Time and Distance labels, must keep whatever auto-sizing the old label helper gave them. I need to check that ui::label treats a zero size the same way. The frame call that passes true as its last argument also needs the ui::frame overload to mean the same thing. The command buttons still get setAutoDefault(false) after creation, so Enter on the speed slider does not trigger Stop; that line stays untouched. The style sheets, the tick and minimum setup on the slider, the NumericKeyFilter installs and the check state on the direction boxes are all unchanged. The include of Controls.h stays, since other parts of the file may still use it. Whether anything under controls:: is still referenced here is worth a grep afterwards.

Beyond this file, the other dialogs are being converted in the same pass. Once nothing calls controls::place, useControlFont or Twips any more, those helpers can probably be retired. I'll leave that until every caller is checked. The continuation lines of the rewritten calls keep their old indentation, so a formatter run would tidy them.

A test should pin down that the page looks and is named the same as before. Each named widget (Frame1(4), Slider4, Text5, Text4(4) to Text4(6), Frame3, Check1(0), Check1(1), Command4(0), Command4(1)) should have the same pixel geometry, object name, accessible name and font as before. The speed box should end up at the 285-twip height after showSpeed runs. Pressing Enter with focus on the slider should click neither command button.